A transfer to the cloud that goes slower than about 1 KiB a second is treated as stalled after a fixed 10 seconds and retried, and that window cannot be changed. On slow or congested links, or with S3-compatible servers that pause for a while, healthy uploads get cut off and retried again and again. I want a StallSeconds setting in the connection section of the settings file. It should accept a whole number of seconds with a sensible upper bound, default to the current 10 when left empty, and be rejected by name when the value is invalid, the same way Transfers is.

Right now the S3 service sets CURLOPT_LOW_SPEED_LIMIT to kLowSpeedLimit (1024 bytes a second). It sets CURLOPT_LOW_SPEED_TIME from each Request's lowSpeedSeconds, which defaults to the constant kLowSpeedSeconds of 10. The only exception is CompleteMultipartUpload. It lowers the limit to 1 byte and waits kCompleteQuietSeconds, 120, because a service joining parts may stay silent. Since the 10 seconds is compiled in, a user on a poor link has no way to stop ordinary requests from being judged stalled.

The value belongs in S3ConnectionInfo next to Transfers, so it can be read from the connection section and reach the service as m_info.StallSeconds. Inside the service I would rather not copy m_info into every Request where it is built. Instead I make lowSpeedSeconds default to 0, meaning "use the connection's value", and resolve it in performOnce where the curl option is set. Requests that need their own window still set a positive value and keep it. I remove the kLowSpeedSeconds constant and update the comments on the limit and on the Request field so they point to StallSeconds instead.

The completion request needs care. If a user sets StallSeconds above 120, completion should not be less patient than an ordinary transfer. So it takes the larger of kCompleteQuietSeconds and StallSeconds, which means including <algorithm> for std::max. The two types have to agree, so I cast the int to long. The comment saying a silent server is given up on in under a minute only holds for the default window, and I should probably look at whether it still reads right.

On the settings side, Transfers is already parsed inline with its own error message. I will turn that into a small lambda that takes a key, a fallback and a maximum. Both keys can then share the same rules: empty means the default, a value must be an integer from 1 to the maximum, and a leading '+' is refused. The error message names the key. The new constants are a default of 10 and a maximum of 3600. Tests should reject 0 and 3601 with the key named in the error, accept 1 and 3600, and fall back to 10 when the value is empty.